Each time the pacing alarm goes off, its notifier handler does a read on the alarm's descriptor, even though the caller rearms the alarm before the next pass of events and that already clears it. Alarm handling should avoid this per-ring system call while still never spinning when nobody rearms.

Today the activated handler on the QSocketNotifier always reads the expiration count from fd and sets rang only if that read returns more than zero. Going by my comment's premise, setting the alarm again resets its pending count. The caller rearms before its next pass of events, so the common-case read is wasted work on a hot path. I can't simply drop the read, though: the notifier is level-triggered, so an alarm left unset would keep firing and the event loop would spin.

So on the first activation I set rang without touching the descriptor. If the handler fires again while rang is already true, nobody has rearmed, and only then do I read to drain it so the notifier goes quiet. If that read fails, I return; rang is already true, so nothing changes. A test should check that a ring sets rang, that rearming stops further activations, and that an unrearmed alarm stops after a second activation instead of busy-looping. I still need to check where rang gets cleared, probably on rearm.